Device pages refresh their highlight frames every time a value is shown. Today each refresh sets the highlight style sheet on the frame or spin box again, even when nothing changed. Setting a style sheet repolishes that widget and everything inside it, so every routine refresh restyles whole groups of child controls for no visible gain. A widget should only be restyled when its highlight actually turns on or off. A repeated update with the same state should leave the widget and its children untouched.

Right now the views call setStyleSheet directly with the result of ZVDeviceView::createHighlightStylesheet. That is how ControlBehaveViewPrivate::showEntry handles its spin box, how the swashplate mixer's markMixingChange handles frame_7, and how the Zizezod direction view handles its two option frames. Each call repolishes the widget and all its children, even when the new sheet is the same as the current one, and these show paths run on every data refresh. The cost grows with the number of controls held in those frames.

I plan to add a static ZVDeviceView::setHighlighted(widget, highlight, selector). It builds the sheet through createHighlightStylesheet and calls setStyleSheet only when the widget's current styleSheet() is different. Comparing against the widget's own sheet means no extra state to track, and it stays correct if something else changes the sheet. I could put the comparison at each call site instead, but then three places would repeat it and future views would likely skip it. Clearing is covered too: an unhighlighted widget gets an empty sheet, and a second clear matches the empty string, so nothing happens. The selector keeps its default of an empty QString so the spin box call can stay short. After that, every call site switches to the helper, and the header comment explains why the helper exists.

The test should check restyling directly, not just the resulting sheet. I'll put a QLabel inside a QFrame on a shown, styled page, and count QEvent::StyleChange on the label with an event filter. Then I set highlight on twice and off twice. The first call of each pair must restyle the label and the second must not, and the frame's sheet must match what is expected each time.